When the keyring is locked or unreachable, secrets are kept in the secrets file, in clear, and marked-removed entries are kept there too. Once the keyring is back, an entry only moves into the keyring, or is dropped, when that same name is next read. A secret that is not asked for can therefore sit in the file in clear for a long time. Whenever the keyring answers any read, write or delete, every other entry in the file should be settled with the keyring too, so the file empties as soon as possible.

Today the file and the keyring are brought into line one name at a time. `Get` finds a file entry and, when the keyring is `Keyring::Asked`, calls `Reconcile`. That calls `Look(name)`. If it gets no items back, it answers from the file. Otherwise it compares the two, pushes a newer file value or removal mark into the keyring, drops an older one, or returns nothing so the keyring is read. `Set` and `Remove`, when the keyring answers, call `FileForget` only for their own name. Nothing touches the file's other names, so they stay in the file until someone asks for them.

The cause is simply that settling is tied to the name being asked for. I want to keep the existing per-name logic, because `Reconcile` already decides newer against older and handles removal marks. What I need is a trigger. Once the keyring has just answered a call, I can walk the file and run `Reconcile` for every other name. I considered sweeping at startup or on a timer. I decided against both, because only an actual answer shows the keyring is unlocked and on the bus. Sweeping blindly would just hit `Look` failures again.

So `Reconcile` gains an optional out-flag that reports whether `Look` returned items. In `Get`, I settle the rest of the file only when that flag is set and `Reconcile` gave an answer. When `Reconcile` yields to the keyring, the following `Ask("read")` settles on `Done` and on `NotHeld`, but not on `NoKeyring`. `Set` settles after `FileForget` on `Done`. `Remove` settles after `FileForget` on `Done` or `NotHeld`. In each case I keep returning what `FileForget` returned.

The sweep reads a snapshot of the file with `ReadAll`. It returns early if the file does not exist or cannot be read. It collects names from the value, encoded and removed sections, skipping the asked name and duplicates, both compared case-insensitively, since a name may appear in more than one section. For each name it re-reads the entry with `ReadEntry`, because earlier steps of the sweep may have rewritten the file. It reconciles only `Value` and `Removed` entries and ignores the results. The snapshot has no way to list keys yet, so `CIniSnapshot` needs a `Keys(section)` that covers every section of that name and lists each key once, case-insensitively.

Recursion is the main edge case. `Reconcile` writes to or deletes from the keyring and forgets file entries, and it probably does so through paths that reach `Set`, `Remove` or `Get` again. Those would start another sweep from inside the first. A thread-local flag blocks re-entry, and the sweep clears it when it finishes. I also have to be careful in `Get`: the `NotHeld` case used to fall through to `NoKeyring`. It now needs its own branch, so that a definite "not held" settles the file while a missing keyring does not.

The keyring test for a locked keyring should pin down the new timing. After the keyring comes back up and answers a call for another name, the file text must no longer contain `name=`. Before, that check came only after this name itself was read. The later check stays, and the keyring alone must still answer the same value for the name afterwards.